Several forms each carry their own private copy of the same "zero-padded upper-case hex" formatting helper, under different names (Hex2, hex, hexUpper, hex2, hex4), and some places inline it. They should share one utility so the formatting stays consistent and is defined in one place.

In this file, Hex2 sits in the anonymous namespace. It formats an int as uint in base 16, padded with '0' to at least two digits, then upper-cased. btnSupportedCommandsClick uses it three times: for the code passed to setTransferBytes, for the unsupported-code line, and for the error value. Other forms hold identical copies. The dump model's hex takes a digit count, the status forms have hex2/hex4 and hexUpper, and the extended service inlines the same arg call. I'll add one IntToHex(Value, Digits) to the utilities in untUtil, with the same body. That keeps the output unchanged everywhere. This is better than promoting one form's local helper, because the shared utility header is where StrToHex already lives.

The edge case is negative values. The error path here hands a negative r to the formatter. The uint cast makes -1 print as "FFFFFFFF", not "-1", and I'll document that in the header so it stays as it is. This file then needs the untUtil include and must drop its local Hex2. A test should pin down 0x16 → "16", 5 → "05", padding to 4 and 6 digits, values wider than Digits not being truncated, and -1 → "FFFFFFFF".